Skipping chapters on a DVD (events 115/116) counts from the reader's position, not from what is on screen. Because the reader reads ahead, a skip can land in the wrong chapter or title. Skips in every DVDSkipStyle should count from the title and chapter actually being shown. A jump into a chapter must not stay held by a still frame the reader was stopped in.

Today `UserEventHandler::skip` asks `navigator.titleInfo` for the title and chapter. That is where the reader is, and it may already have read on into the next chapter or title. Style 0 goes straight to `nextProgram`/`previousProgram`, and those also work from the navigator's position. So a skip can jump past a chapter or go back to the wrong one. I'll take the place from a new `Host::shownPlace` instead, which also gives the chapter count. `skipTarget` then works out style 0 itself. Within the title it becomes a Part jump to the neighbouring chapter. Past either end, it becomes ProgramFrom: first `partPlay` the shown chapter, then let the navigator step on. With no title, or a chapter below 1, it stays plain Program.

`partPlay` results are now checked. After a successful jump I call `host.leaveStill()`, so a still the reader was held in does not hold the new chapter. If ProgramFrom's `partPlay` fails, nothing else happens. Tests should have the fake navigator sitting at 3.1 while 2.2 or 2.4 is shown. They should check each style and both ends of the title, including the two-call sequences.